The template window's About command does nothing, and Help does nothing unless the application supplies its own help hook. Windows also show no dialog icon. About should open the version dialog as a proper modal child of the window: the resident window counts as modal while it is up, and it follows language changes. Separately, a window destroyed during a read, write or erase completion hook must not be touched afterwards.

ShowAbout is empty today. RunModalChild only calls child.exec(), but the version dialog is shown through its own Run(), so I let RunModalChild take an optional run callable that defaults to exec. That keeps the modal-child bookkeeping (m_modalChild, m_modalOpen, SetResidentModal) in one place. The about dialog is parented to this window, and the window can be destroyed while it is up, which would destroy the child too. So I create it on the heap, hold it in a QPointer, and delete about.data() afterwards, which is null if it already went with the window. The dialog's string lookup goes through a guarded self pointer. OnHelp gets a fallback to CHelpLauncher when showHelp is unset. The constructor calls a new virtual SetDialogIcon, but a call made from the constructor runs CTemplate's own version, not a subclass override.

OnReadDone, OnWriteDone and OnEraseDone are nearly copies of each other. They differ only in the check, end-busy and after hooks, the message (kSent or kErased), whether SendNext chains the next object, and whether a rejected read ends busy, which depends on m_keepBusy. I fold them into a table row of member pointers passed to FinishOperation. It checks self after every hook, which the old code did not do after the check or end-busy calls. The same guard goes into OnReadCountDone and around the tail of OnRequestNoResponse. The test should show that About is the active modal widget, that residentModal is set while it is up, that its caption changes after a language change, and that afterwards the window is re-enabled, not modal, and has no leftover version dialog children.